An HTTP request to the platform is bounded only by libsoup's I/O time-out on silence. A platform that trickles its answer a byte at a time is never cut off, so a dashboard build, and with it the poller, can hang for ever. Each request should fail as a network error once it has gone too long overall without receiving its full answer.

Today `send` calls `soup_session_send_async` with no cancellable. The body reads in `read_body` and the skips in `finish_body` pass none either. The only limit is the session's I/O time-out, `kIoTimeout`, which resets on every byte. I want one overall limit per request, running from `send` to the last byte of the body, counted on the runtime's clock. A per-read time-out would not fix this, because each slow byte would restart it. So `send` creates a `framework::Deadline` and hands its cancellable to the send. It then stores the deadline in `Answer` as an optional field, and the later reads use the same one. The field is an optional so that code which builds an `Answer` without `send` probably still compiles, and in that case the reads get a null cancellable.

When a step fails because the deadline cancelled it, the error should say it timed out rather than repeat libsoup's "operation was cancelled" text. The error still stays `Network`. The header comment on `send` should point readers to `kRequestDeadline` in the HTTP settings file. A test should feed a body slowly against a shortened clock and expect a `Network` error about the time limit, while a fast answer still succeeds.